The non-equilibrium nozzle model always computes the HNE-DS boiling-delay coefficient itself from the throat pressure. Users want to supply their own delay value, in the range 0 to 1, in its place. This lets them calibrate against data or run fixed-delay studies. Existing callers should behave as before.

Right now nonEquilibriumNozzle starts from the equilibrium throat. When delayBase is non-negative, it iterates up to 20 times, because N depends on the throat pressure and the throat pressure depends on N. Each pass sets N to the minimum of 1 and pow(delayBase + delaySlope·log(P0/throat.P), exponent). A caller cannot override that coefficient. I'll add a fixedDelay parameter, declared in the header with a default of -1, so current callers keep the computed path. A negative value means "not set", which matches how delayBase >= 0 already gates the computed branch.

When fixedDelay >= 0, I clamp N to at most 1. No iteration is needed because N no longer depends on the throat. If N < 1, I recompute the throat once from the blend model. If N is 1, the equilibrium throat stays. The exponent check still runs even though the fixed path ignores the exponent. Tests should check three things: a fixed delay of 1 reproduces the equilibrium throat, a fixed delay of 0 gives the blended throat, and omitting the argument leaves results unchanged.